The record editors accept any text, even a negative compressor count or a blank unit name, and say nothing until a full consistency check runs. When a field is left, the editor should warn about an impossible value. The warning should use the same wording as the checks.

Today impossibleValueLine lives in an anonymous namespace in the consistency checks source. It turns an ImpossibleValue into the Polish "Wartość spoza zakresu fizycznego: …" line, and only checkUnits and its siblings can use it. The record editor session now needs to explain a bad field when the window leaves it. If the editor built that sentence itself, the two wordings would probably drift apart. So I am moving the function out of the anonymous namespace and declaring it in this header, next to the check functions. That needs the physical_ranges include for ImpossibleValue. The comment that sat on the definition moves up to the declaration.

fieldWarning then falls back to this helper for numbers outside their PhysicalField range. It keeps its own "nie jest liczbą" and "pole nie może być puste" texts for the other cases. A test should pin down that a range failure in fieldWarning produces exactly the same line as the check output does for the same field and text.